Two update test files each define a constant named `kOrigin` with the same value inside `qm::update`'s anonymous namespace. If both are ever compiled into one translation unit, for example in a combined build, the definitions clash. Each file should use its own distinct name, and the tests should behave exactly as before.

The `OnePassRelease` fixture in this file and the `ReleaseDocuments` fixture in its sibling each declare `constexpr const char* kOrigin = "http://127.0.0.1:8080"` under `namespace qm::update { namespace { ... } }`. Separately compiled, that is harmless. In one translation unit the two definitions are a redefinition error, which is probably what is breaking the build. I could move a single origin into the shared `test::` helpers. That changes a header other tests may depend on and ties two fixtures together that have no need to share it. Renaming each file's constant after its fixture's subject keeps the fix local: `kTextOrigin` here, `kReleaseOrigin` in the sibling.

The value stays the same, so the config built by `test::make_config` and the manifests from `test::make_manifest` are unchanged. Every use has to be renamed together. Here that means the constructor and `manifest()`. In the sibling it also covers the object URLs built in `SchemaAndCompatibility` and `EntryChecks`, and the `make_manifest` call in the folder-conflict test. The existing tests stay the check: they should pass unchanged, and both files should compile together without a clash.